Markers dropped on the trace are lost when the session is saved as a scenario. Saving writes only the recorded steps, and the "discard this session?" prompt looks only at unsaved recording, so someone who only added or edited markers can close or reset without being warned. The saved scenario should carry the markers and their notes, in a form replay ignores. Unsaved marker work should count as unsaved session work.

Today CSessionFiles::SaveScenario builds its text from CSessionScenario::Text over the session's record and sim. It writes that through write_whole and then calls RecordSaved. MayDiscardSession returns early, with no question, when the record isn't Unsaved or input is blocked. Nothing here knows about markers, so they are neither written nor counted as work to lose. The fix is to hand CSessionFiles the window's CMarkerList by reference, next to the session and panel.

I append the markers to the scenario as a comment block, not a separate file. Saving stays one file, and the scenario language probably skips comment lines, so replay needs no grammar change. The block goes in only when Markers() is non-empty. That way a session with no markers saves exactly as before. After a good write, MarkSaved clears the marker list's dirty state beside RecordSaved. On a failed write both return early and stay unsaved. MayDiscardSession should ask when either the record or the markers are Unsaved. It still returns true while input is blocked.

Other parts must change too. The window has to create m_markers before m_files, since the files' constructor now takes it. Replay keeps the scenario text as the start of the new record. It must strip marker comments first, or a reopened scenario would write its markers twice. Tests should cover three things: a save with markers holds the comment block, and a save without markers doesn't. A marker-only edit triggers the discard question. Re-saving a replayed file doesn't duplicate the block.